The Excel export today is a copy of the paper pages rather than a usable table. Every page's header and footer appear in it, and so does the column header repeated on later pages. Amounts are stored as the rounded text the report shows. Two texts that land in the same cell lose one of them, and pictures are left out. The sheet should hold the report's content once, with raw values kept under the displayed number format and with pictures included. Its print breaks should follow the paper pages.

The HTML export has two faults. It returns its page files last page first, and its navigation links run together with no separator. The JPEG export is fixed at screen resolution and should accept a resolution chosen by the caller.

Right now exportXlsx walks every page and takes every non-blank Text primitive, whatever band it came from. That is why the page header, the "第[PAGE]页" footer and the repeated column header all end up in the table. Rows and columns come from bucketed positions, and a `used` set keeps only the first primitive that hits a given cell, so any later text there is silently dropped. For numbers, the code reparses the shown text with the commas stripped. 8.005 shown as "8.01" therefore becomes 8.01 in the cell, and the real value is gone. Pictures are never considered.

My fix starts by filtering on `p.role != Primitive::Role::Content`, not on band kinds or page positions. The role says what the primitive is for, so it catches a column header repeated on page two as easily as a page footer. I still need to check that the engine really marks repeated headers with a non-Content role. Next I group primitives per cell in an ordered map, not a skip set. A cell with several texts gets them joined with newlines under a wrap format. It is written as a number only when it holds exactly one numeric primitive (Int, LongLong, Double, UInt, ULongLong, and now Float as well). In that case I write `value.toDouble()` and derive the decimals and thousands separator from the shown text through the existing numberFormat. Pictures go in through worksheet_insert_image_buffer_opt. I scale them from millimetres at 96 px per inch, take the smaller scale when keepAspect is set, and use MOVE_DONT_SIZE. The PNG buffers are held in a vector until the workbook closes, so libxlsxwriter never reads freed memory. The repeated error-and-close block turns into one `check` lambda.

For the print breaks, I record each page's top offset and use rowOf.lowerBound to find the first row at or below it. A break goes there only if that row is above 0 and is strictly greater than the previous break. That matters when a page contributes no content rows, which would otherwise produce duplicate or out-of-order breaks. The array passed to worksheet_set_h_pagebreaks must end with 0.

In exportHtml, `written.prepend(file)` sits after the page's pictures have already been appended. The result is pages in reverse order with the pictures after them. Instead I collect pictures in their own list, append pages in order, and return pages followed by pictures, so a caller can take the first file as the entry page. The nav `link` lambda writes " | " before every link except the first, so the labels stay apart whether or not each one is a real link.

exportJpeg gets a dpi argument. I reject values outside 24..1200 with a clear message, render at dpi/25.4 pixels per mm, and store the dots-per-metre in the image so viewers print it at the right size. Every caller of exportJpeg has to pass a dpi now, so the admin tool's render command and the GUI's export path need updating.

The test needs a report of three or more pages, with a page header, a repeated column header and a page footer, one value of 8.005, and a picture in the title band. Reading the sheet back should show 8.005 with format 0.00, a single "货品" header cell, no "第" anywhere, exactly one image and pageCount−1 row breaks. The HTML file list for the same report should start with the first three pages in order and end with a .png.